The station benchmark no longer measures what `lumora-flash --station` actually does. The station now picks each new attachment by its location, opens it in its own thread and identifies the widget. The benchmark still opens by serial and closes at once, so it misses the identification cost entirely. It also only times three bursts of 12 on an idle machine.

I want pick-up times that reflect the real station loop: plug to listing, to open, and to identified. These should cover a lone widget and bursts of 8 and 12, both on a quiet machine and with other work competing for the CPU. That way the numbers match what an operator sees at a busy bench.

Today the `Station` class in the benchmark works as follows. It lists through `FT_CreateDeviceInfoList` and `readDeviceInfoList`, skips any serial it has already seen, and spawns a thread per new serial. Each thread does `FT_OpenEx` by serial number, stamps the time and calls `FT_Close`. The loop then calls `waitForDeviceChange(StationListIntervalMs)` once. The station itself now lists through a device list whose entries carry location, serial and a held-by marker, and it opens by entry. The benchmark's path and its figures have drifted from what ships.

I'll rebuild the loop around that device list. First, it takes one listing per pass. Second, it dedupes on `entry.location` rather than the serial, so `m_seen` becomes a set of `DWORD`, because each attachment is what the station acts on. Third, each new entry gets a thread that runs a `WidgetLink` through `openDeviceAt(entry, textFromBytes(serial))`. That thread records the open time and then the identification time, and closes the link. `Times` gains an `identified` stamp, and `opened` and `identified` are only written when each step succeeds. `m_times` stays keyed by serial, since `pickUp` looks widgets up by the serial it plugged. Entries with an empty serial are still skipped. I'll silence the link's reporting so the benchmark output stays readable.

The wait also has to follow the station. The wait now takes the list the loop just read, so an arrival between the listing and the wait still ends it. I'll slice the wait into 100 ms steps up to `StationListIntervalMs` and check `m_stop` between them, so the destructor's join no longer sits out a full interval. Besides the `Station` loop, the old `listed()` helper only served counting in `updateRun` and `pullOut`, so a small count over the new list replaces it. That means pulling in the byte-to-text helper header alongside `QProcess` and `<memory>`.

`pickUp` should now wait for `identified` rather than `opened`, since identification is the last step. It still gives up at the same deadline, and `printPickUp` reports open, identified and first-listing medians and maxima together. A widget that opens but never identifies will show the give-up time on the identified line, which is the signal I want.

For the bursts, the first one is special: it creates the libftdi1 contexts that later opens reuse. Averaging it with the others hides that, so I'll run and print it on its own. After that I'll run four bursts each of 8 and of 12, every one started at a random moment of the wait, first on a quiet machine and then beside two busy loops. I could spin threads in-process for the load, but they would add to the process's own CPU figure and contend in ways a separate build would not. So I'll start two `sh` busy loops through `QProcess`, in an object that kills and reaps them when it goes out of scope, so no loop outlives its block even on an early exit. The header comment has to describe the new loop and the quiet and busy runs.

As a benchmark this asserts little, but a sane run should show every widget identified well before the give-up. The identified times should never be earlier than the open times, and a wait should end on an arrival rather than its time-out. The backend's arrivals test covers that last point with its own list and a second opener listing in between. The idle-CPU figure with 8 widgets should also not climb from the sliced wait.